When a trace is recorded with a depth limit above 512, or with no limit, slices can nest deeper than Perfetto keeps per track. Perfetto drops what lies deeper and gives every enclosing slice a wrong duration, and nothing tells the user. The tracer should learn how deep the last run's slices went past that point, so it can warn.

Today the slice filter only counts what it leaves out past max_depth. A slice it writes deeper than the 512 Perfetto keeps goes through without notice, and the unchecked walk in pass_within_depth runs all the way to depth_limit_. The filter side therefore has to note the depth of every written slice past VIEWER_DEPTH. It also has to stop the fast walk at the lower of the limit and VIEWER_DEPTH, so that deeper slices take the checked step and get noted. FilteringExporter hands the result back through a shared_ptr, because the pipeline releases the writer when it finishes.

In this header, ExporterOutcome gets a shared uint32_t made eagerly, so the exporter can always be given one. TracerData gets a plain value the tracer copies out once the writer has finished, 0 meaning nothing went past. I still need to check where the run's outcome is read into TracerData and where the warning is raised. A test should pin down that deepest_past_viewers reports 1000 only when there is no limit and 0 under one. It should also check that batches up to VIEWER_DEPTH are still passed through without a copy.